The history window's "Экспорт в Excel" button is always disabled and only shows a "not yet" tooltip, so operators cannot get a day's table into a workbook. Make the export work and keep the workbook service alive for the workstation's whole session.

Right now the Subsystems class holds the display, the archives, the sound player, the alarm engine and the other services, each as a unique_ptr that Subsystems creates and tears down in a fixed order. Nothing owns a workbook writer. The history form has an excel_ button, but it is created disabled, so the table has no way to reach Excel. I'm adding an ExcelExport member that is built right after Archives and exposed through excel(), the same way the others are exposed. The history form gets a callback setter (setExcelExport) instead of a direct dependency on the service, so the form stays testable, and the button is enabled only while a callback is set.

Order matters. ExcelExport is built from ws after archives_, and in the destructor it is reset before archives_ so that any running recordings write their workbooks one last time while the archives still exist. That happens after sound_ is gone. Whoever opens the history form still has to wire the callback to excel(). A test should pin tableRows(): the heading row comes first, and empty cells come back as empty strings. It should also check that setting the callback enables the button and that clearing it disables the button again and restores the tooltip.